The deck viewer's title block shows the shape as the file's base name plus a raw number, like "Deck_Rectangle, deck type 3". People reading the drawing should see the shape's plain name. Also, each shown deck should record which file it was opened from.

Right now deckFrom fills block.shape with the family, meaning the completeBaseName of p.fileName, together with p.deckType as a bare integer. That integer is an internal code and tells the reader nothing. The deckfile side probably has a table of shapes, and deckfile::shapeOf(p.deckType) returns a pointer to an entry whose words field is UTF-8 text. I'll use fromUtf8 on shape->words. If the type is unknown I fall back to the family name, since that is still meaningful, and I won't print the number. A null check handles types outside the table.

I'm also setting shown.source to the path that was actually opened. fileName holds only the bare name, and the window probably needs the full path so it can reopen, export or title against the real file. Tests should check that the worked example's block shows the shape words and not "deck type". They should also check that an unknown type falls back to the family name.